On builds where waits use select() (macOS), a keyboard or terminal descriptor numbered at or above FD_SETSIZE, as in a process that inherited many open files, makes the wait fall back to poll(). That poll() reports the terminal invalid at once, every time, so input waits busy-spin and blocking writes loop forever. Such a wait should fail cleanly instead, ending the program rather than burning CPU.

Under QV_SELECT_WAITS, wait_for uses select() only when the descriptors fit its sets; the check itself is probably the condition around that block. Otherwise it falls through to the shared poll() path. On macOS poll() refuses terminals, so it returns at once with POLLNVAL, and every caller retries immediately. write_fully makes this worse: with negative patience it ignores what wait_for returns on EAGAIN and just loops back into write(). I keep the fallback from being reached at all. When the select branch cannot be used, wait_for sets errno to EINVAL and returns -1. The poll() code and its <poll.h> include move into the #else branch, so select builds never call poll() here. Teaching poll() to skip invalid entries would not help, because the terminal is the descriptor we need to wait on.

write_fully must now give up when the wait fails with anything other than EINTR, instead of spinning. I also document the EINVAL case next to the wait_for declaration. The test raises RLIMIT_NOFILE and moves the keyboard descriptor past FD_SETSIZE. With select, wait_for_input should return false almost at once, well before a key typed later arrives. With poll, it should wait for that key and decode it normally. The test skips when the hard limit leaves no room.